The software video path test is slow. Every row of recordedPictureEqualsTheScreen brings up a fresh libobs engine, opens a new patch window, waits a fixed time for it to paint, and records longer than it needs to. The other suites sharing the test desktop are being trimmed too, and this one should follow. The goal is the same coverage of the read-from-screen and composed-by-engine picture paths, including region, stretched region, pointer highlight and unreadable-screen cases, in noticeably less wall-clock time. The "region" row duplicates what the stretched and highlight rows already check, so it can go.

Right now each data row does its full setup from nothing. It sets or clears VISTREL_COMPOSE_PICTURE, builds a PatchWindow over the screen, waits for exposure plus a flat 300 ms, and grabs the screen as the reference picture. Then it creates an ObsWrapper, calls initObs, adds the screen source and searches for targets. It records for 2000 ms, stops, and resets the wrapper before it decodes. Engine bring-up and the window show are the expensive parts, and nothing in them changes between most rows.

The window and the grabbed picture are the same on every row, since the screen geometry does not change. So I keep the window and the picture in members, m_window and m_shown, and build them only the first time through. The flat 300 ms wait guesses at how long painting takes. I replace it with a QTRY_COMPARE_WITH_TIMEOUT: poll until the pixel at the center of the first patch reads PATCHES[0], with a 5000 ms limit. That returns as soon as the window has drawn, and it still tolerates a slow compositor. The rest of the test body then uses a const reference to the kept window and picture, so the pixel checks further down need no edits.

The engine is harder to keep. The compose switch is read at bring-up, so one engine cannot serve both kinds of row. I keep it in m_obs, note its mode in m_composed, and rebuild it only when there is no engine yet or the mode differs. In that case I reset the old one first, set the environment variable, then run initObs and the drawsPicture, softwareRenderer, source and target checks. To keep rebuilds to a minimum, I reorder the data rows so that all the read-from-screen rows run first and the two composed rows come last. That gives exactly two bring-ups. Putting the environment change inside the rebuild branch also keeps it from being set on a row whose engine was made in the other mode.

A few things follow from sharing. The test no longer resets obs before decoding the file, so the wrapper lives on. I take a raw pointer from m_obs for the QSignalSpy instances, and a new cleanupTestCase tears the engine down once at the end. The unreadable row changes DISPLAY only around the start of recording, so it probably does not harm the shared engine. Still, the checks after stopping, that the canvas goes back to IDLE_CANVAS and that capturing() is false, are what prove a row leaves the engine clean for the next one. updateRecItem already runs on every row, so each row's region and highlight still apply. I shorten the recording to 1500 ms. The later checks compare frames with the reference picture and limit the mean error, so they should not depend on length, though that still needs a look.

One risk is that a QVERIFY failure inside the first-time setup leaves a member half built. m_window is assigned before the exposure check, and m_obs is assigned before initObs. The next row would then skip setup and run against a broken object. That is acceptable because the test has already failed at that point, but I keep it in mind.

The test should still pin down that the read-from-screen rows use no real graphics device and keep an idle canvas. It should check that the composed rows switch to a software renderer with a capturing canvas the size of the area. Every row's decoded BT.709 frames should match the screen within the existing error bound. Most importantly, a row running on a reused engine must behave the same as one running on a fresh engine.